The inspector can turn the converted height files into a world height map, a virtual raster and a 3D view. It cannot write terrain in the forms that game and terrain engines, or 3D tools, take in. Today users cut engine-sized square tiles and build meshes with other programs, and those programs lose the world's orientation. I want two more outputs from the same run: engine tiles, and a mesh of the whole world. Both should follow the world's orientation. Normalizing should work for the engine tiles. The existing height exaggeration should also raise the mesh.

The main program now builds a parser with the world, mend, tile-edit and 3D-view options. It reads each group in turn, decides whether the run is surveying from `world.isSurveying()`, and after reading calls `surveyWorld` and `writeTerrainView` when `readWhole` holds. Both new outputs need every cell of the world at once. Engine tiles cut across the world's tiles, and a mesh is simplified over the whole field. So they belong after the survey, and they can use a whole-map read that `WorldSurvey::worldHeights` can give.

I'll follow the view3d pattern. `EngineTilesCommandLine` and `MeshCommandLine` each add their options and read into an optional, returning a status on a usage error. Either output being set must make `surveying` true, because otherwise there is probably no survey to draw from. Each writer then gets `run`, `*survey`, its options and `world.orientation`, and runs only when `readWhole` is true, as the 3D view does. An interrupted read should not leave half an engine tile set or mesh behind. It is worth a look that `survey` is always engaged whenever `surveying` is forced on this way.

The normalize check currently demands a height map in a format that `canNormalize` accepts. Engine tiles are 16-bit raw squares, so normalizing applies to them too. I'll skip the check when engine tiles are requested without a height map, and keep it as it is whenever a height map is named. In the view3d reader, exaggeration must stop being an error without the 3D view when a mesh is requested. The file-kind detection also needs to recognise mesh heads, and raw squares of 2^n or 2^n + 1 samples a side, so that rewriting our own outputs is allowed but a user's unrelated file is never overwritten.

Tests should check these cases. Normalize with engine tiles alone is accepted, and normalize with neither still gives the usage error. Exaggeration with a mesh but no 3D view is accepted. Each output alone triggers the survey. An interrupted read writes neither output. The output also has to respect a non-default orientation.